MakeNoisyPicture builds a large one-colour picture with a square of noise in a corner, optionally as a progressive JPEG. Today it is a file-local helper in the album build-wait tests, so other test files cannot use it to make pictures far larger than their files. It should be shared from the common test support for large pictures, and this file should keep using it unchanged.

Right now MakeNoisyPicture is a free function in this test file. It fills a Width by Height 24-bit bitmap with one colour and writes a pseudo-random noise square of side Noise into the top-left corner. It saves in the format given by the file's extension, with JPEG progressive as asked and chroma subsampling set to 2, and it asserts that the I/O did not abort. Other tests about large pictures need the same kind of fixture: a picture whose decoded size is far beyond its file size. Copying the function would let the two copies drift apart, so I am moving it into the albumtest header that already holds the large-picture helpers such as GreyRleBmp. There it becomes an inline function.

Because the function uses ASSERT_FALSE, uint32_t and the imaging bitmap and I/O types, the header now has to include gtest, cstdint and the imaging I/O and bitmap headers. ASSERT_ only works inside a void function, and the signature stays void with the same default for Progressive, so behaviour is unchanged. Here I only need to include LargePictures.h and add a using-declaration for albumtest::MakeNoisyPicture, so the existing call sites compile as they are. The existing build-wait tests are the check: they should pass with the same file sizes, since the seed and the fill colour stay the same.